When one program waits on a locked database while another writes batch after batch, the waiter can starve. The writer keeps taking the lock again between batches, so the waiting statement times out. The waiter should get its turn and not be shut out indefinitely.

Today the busy handler, esperarTrava, only tracks elapsed time against busyMs. After 1000 ms it fires lockWaitCallback once, and at the deadline it returns 0. Nothing tells the other process that someone is waiting. A writer that commits in a loop therefore grabs the lock again right away, and our statement keeps losing the race. LockFile already has a wish call, so the waiter can announce itself there, and a cooperating writer can yield. Retrying harder or lengthening busyMs would not fix the starvation.

I record the wish once per statement with a waitSaid flag on DatabaseImpl, so repeated busy callbacks don't rewrite the lock file. The wish is withdrawn in finish, which runs even when st is null. That way the wish lasts across every retry until the statement ends and is not dropped on each callback. close also clears the flag after lock.release(). A test should check three things. The waiter gets in while another process commits repeatedly. The wish is cleared after finish. The wish is said only once per statement.